Every take that comes in as bytes, even a plain 16-bit mono WAV at the take rate that the voices window itself writes, goes through a private temporary file just to be checked. This costs a file write and a read for the common case. Takes the program can already judge from their headers should be accepted straight from memory. Only takes of another format should still need a file.

Today asKeptTake first checks for the RIFF/WAVE magic. It then opens the scratch QTemporaryFile, resizes it, writes all the bytes and flushes. Only after that does it ask detail::soundFileFits on the file's path whether the take is already a fitting 16-bit mono WAV at TakeRate within MaxTakeSeconds. That check reads chunk headers alone and never decodes, so a file is not needed for it. The file matters only for soundFileUsable and the conversion through the player's reader. I move the computation of maxFrames above the scratch handling. I then ask a bytes-in-memory form, detail::soundBytesFit, first, and return early when it fits. Everything else stays on the existing file path.

The helper side now has a chunk walk templated on a readAt callback, so the in-memory form can run the same walk over the QByteArray instead of duplicating the logic. Probably soundBytesFit just supplies a readAt over bytes with fileSize equal to bytes.size(). A test should pin a few things. Bytes of a window-made take are kept unchanged without a file being opened. A fitting-format WAV whose data chunk is cut short still falls through to the file path. A WAV longer than maxFrames or at another rate gets the same refusal or conversion as before.